Door tests only stay independent when each case runs in its own process (gtest_discover_tests). The library's shared records keep whatever an earlier case left in them. That makes running the test binary directly, or with --gtest_shuffle or --gtest_repeat, order-dependent and unreliable. Every test case should start from the records a fresh process has.

Today the test helper header says outright that each case gets a fresh process, so the shared globals start clean. DoorTest only builds a scratch directory, a SimPlatform and a ScopedPlatform. It touches none of CallerInfo, the ANSI attribute strings, EventTimer, or the door library's own records. In a single process, a case that sets graphics on or fills CallerInfo leaks that into the next case. So the results depend on how the binary is launched.

I'm adding a reset of the start-up records to door_state, ResetStartupRecords, which RunDoorWithOptions also calls. The DoorTest constructor calls it too, so every case begins where a fresh process would, after the members are built. Resetting in TearDown instead would miss the first case after a test that isn't a DoorTest. The constructor is cleaner because the reset needs no installed platform. I'll include door_state.h and rewrite the header comment so it no longer claims a process per case. A test should run two cases in one process, the first changing CallerInfo and the attribute strings. The second should then see them equal to a freshly made record, which CallerInfoRecord's defaulted operator== makes easy to check.